When a path handed to the cabinet reader names a FIFO instead of a regular file, probing it hangs, because opening the pipe for reading waits for a writer that never comes. A FIFO named like a cabinet should be reported as "not a cabinet" right away, the same way a directory with a .cab name already is.

ProbeCabinet opens the path with O_RDONLY | O_CLOEXEC and then calls stat on the descriptor. On a FIFO with no writer, a blocking open never returns, so the later checks that would reject a non-regular file never run. The fix is to add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO succeeds at once. The stat-based checks that come after it should then, probably, sort the FIFO into kNotCabinet, as they already do for a directory. I still need to confirm that those checks look at the file type and that nothing later reads from the descriptor before that verdict is reached. I prefer this to a stat on the path before opening, because that would leave a gap between the check and the open. Keeping everything on one descriptor avoids the gap.

In TellsMissingFromNotACabinetFromDamaged I create fifo.cab with mkfifo, mode 0600, and assert that the call succeeds. I add it to the table of cases expecting kNotCabinet, next to dir.cab. The test should pin down that the probe returns this status instead of blocking, and that the missing and damaged cases keep their results.